Two things confuse users of the SVG side of the converter. When they hand a PNG, JPEG, GIF or TIFF to the bitmap tracer, the tracer fails with an opaque message, or a leftover SVG gets in the way. This happens even when the file is named .bmp. Instead, they should be told plainly that only BMP files are traced, what kind of picture they chose, and how to fix it, and an older SVG must stay untouched. Separately, an SVG conversion's summary should say how large a px was taken to be, so users know whether to scale.

Today trace_bitmap checks only that a file name was given and that the file exists. It then places the output SVG and runs the tracer on whatever the file holds. A PNG or JPEG reaches the external tracer, which probably complains in its own terms. The user learns nothing about why, or what to do. The name is no guide either: a JPEG saved as "photo.bmp" is still a JPEG. So I want to look at the first bytes. I will recognise the PNG, JPEG, GIF and TIFF signatures and refuse with a sentence naming the kind and pointing to saving as BMP in an image editor. Anything else, including BMP, the tracer's own PNM family and unrecognised junk, still goes to the tracer, so the existing "exit status" report stays for truly broken files. The check must come before place_output, so no tracing temporary is made and an old SVG beside the picture stays as it was. Reading eight bytes with an ifstream and comparing prefixes is enough. A short file simply matches nothing.

For convert_svg, the summary notes gain a line saying lengths in px were read at 96 px per inch (25.4 mm). An SVG pixel has no physical size of its own, and users need to know the assumption in order to scale. The dialog test that checks the told message has to expect the extra paragraph.

The tests should pin down that the conversion summary contains that sentence. They should also check the exact refusal text for a PNG, a JPEG misnamed .bmp, and a GIF, with the approval callback returning true. In each case the call must fail and the pre-existing "old" SVG must remain.